The payment walk, where one payment is spread back over earlier unpaid months, stops in the wrong place in two situations. It should stop on any turn where what is left of the payment matches the paying month's own estimate, to within a hundredth either way, and not just on the first turn. It should also never enter a month that was paid on its own. That includes a month settled by a zero payment against a negative estimate. Today such a month can be claimed by a later payment, which makes the statement wrong.

The statement builder lets a payment cover earlier months only while money is left. An existing test already checks that. What no test checks yet is when the walk must stop after the first turn, or how it treats a month whose own record has no report or month. These are the two places where I expect the current walk to be probably too loose. It may compare the remainder against the paying month's own estimate (E0) only at the start, or only exactly. It may also decide that a month is "unpaid" from whether its record carries a paymentReport and paymentMonth, rather than from whether a record exists at all.

For the first case I want US estimates that make each turn distinct. December and January are 2000 hundredths each, February is 3000 and March (E0) is 10000, all paid from the February 27 payment. Three payments then land on three turns. With 20001, February is paid and the remainder is E0 + 1 on the second turn, so the walk stops. With 22999, February and January are paid and the remainder is E0 − 1 on the third turn, so it stops. With 24000 the remainder on the third turn is 11000. That is not near E0, so December is paid as well and November, which has no report, ends the walk. Checking E0 only on the first turn would let the first two run on. An exact comparison would miss the ±1 cases. Those cases matter because the amounts are now rounded to hundredths once, with round2 half away from zero, and that rounding is shared by the figures and the texts.

For the second case I want an account whose March estimate is negative and that has a zero payment dated February 27. The March record has to survive with a null paymentReport, no paymentMonth and a localIncome of 0. An April payment of 30000 against a 10000 April estimate would otherwise have money left to spend. It must still end with an empty priorMonths list, because March already has a payment of its own. The walk therefore has to ask whether the month has a record, not whether that record found a report.

The fix belongs in the walk itself rather than in a post-pass that trims priorMonths. Trimming afterwards would leave the remainder wrong for every later month. The region figures are now computed once per month from the payment ratios. A month wrongly marked as covered would feed a wrong ratio into those totals, so the walk's result has to be right at the source.

The test should pin down the exact priorMonths vectors in order for the three payments. For the refund account it should assert that the March record exists, with its null report, absent month and zero local income, and that April's priorMonths is empty. Accounts are made per case, with product ids spread by developer hash, so the cases don't share state.